The conversion work and the output choices (format and resolution menu, output folder, per-video rename, start, restart and stop, power-off after the batch) are written straight into the main window class. They reach into its controls directly, so none of this logic can be exercised without building the real window and its controls. I want the conversions and output choices to run against a narrow description of the window, so that tests can drive them with a fake. The window should only forward clicks and answer questions about its controls, and the behaviour users see should stay as it is.

Today CMainDlg does the output work itself. SelectOutputFormat parses the menu name into formatIndex_ and resolutionIndex_, sets the format button's text, and walks every list item. It writes the format into codec_type_new. It also writes either the preset resolution or, when the resolution index is 0, the item's own video_resolution text into video_resolution_new. InitOutputFolder builds Documents/KivVideoConvert/Convert, creates it, and shows the stored path. ChooseOutputFolder saves the picked folder. ToggleRename enables or disables the name edit and focuses it, and OnEditKillFocus copies the typed name into item->newName. Start, restart and stop are members too, and Options carries a RecodeSettings whose empty logFolder gets filled in by the constructor.

All of that assumes a live window, which is why it cannot be tested in isolation. I am moving the logic into a controller and making CMainDlg implement a RecodeView interface. That interface is a small vocabulary: read and set window text, read a checked option, and get or set an item control's text, visibility, enabled state and attributes. It also covers focusing an item control, reading a combo's selection, showing the power-off countdown, ShowMessage and OpenLoginDialog. I considered an alternative: keep the logic in the window and add test hooks around the existing members, because the ItemControl helpers already exist. That would still tie every test to the UI toolkit. A view interface keyed by control name costs only thin forwarding methods.

The forwarding methods need sensible answers when a control is missing. ItemText should return an empty string. IsItemVisible, IsItemEnabled and IsWindowChecked should return false. ItemSelectedIndex should return 0 when the control is absent or is not a combo. The setters should do nothing when the control is missing. For the format menu, the offset that opens it upward over its button is 204 at 100 % and 408 when the monitor DPI is at least 168. That calculation becomes a pure position function, so it can be tested without a screen, and the window only converts the point to screen coordinates and opens the menu with alignment 1. ChooseOutputFolder just passes the folder dialog's result on. The controller has to treat an empty result as a cancel, as the current early return does.

Several other places have to follow. The header drops the moved members, marks OpenLoginDialog as an override, and replaces the recode settings with an optional controller options struct. When it is unset, the constructor falls back to the defaults. Init, Notify, OnClick and OnMenuClick route through the controller. The kill-focus path now looks up the item first and hands the rest to the controller. BuildElement reads the indices from the controller and uses OutputFormatName and OutputResolutionText. PowerOff leaves DesktopActions and goes with the power-off countdown.

One thing still needs a look. Init no longer sets the initial format button text, so the controller's InitOutputFolder, or some other startup path in the controller, must still put that text on the button. Otherwise the button starts out blank.

Tests should use a fake view that records calls. Selecting a format should update the button and every item's format label. At resolution index 0 each item should keep its own resolution, and otherwise it should get the preset text. Initialising the output folder should create the default folder and show the stored path. A cancelled folder choice should change nothing. Rename should toggle enabled state and focus the edit, and leaving the edit should store the text as the new name and disable it. The menu position should be checked at 100 % and at the high-DPI threshold. A smaller check should confirm that missing item controls give the default answers.